Error numbers and message texts in the value conversion and comparison code are written inline at each throw site, the same as across the rest of the engine. This makes it hard to see which numbers are in use, easy for one number to drift to a different text, and easy for one text to be typed slightly differently in two places. Every error should be defined once, by number and text, in a single shared place that all throw sites refer to. Programs test for these numbers, so each site must keep raising exactly the number and message it raises today.

Right now every failure in this file builds its `Exception` from a literal number and a literal format string. `noRule` throws 30052 and `convertValue` throws 30051, both with "Cannot cast from '%s' to '%s'". `compareSameType` throws 30047 "Unknown DataType: '%s'" from three places: when the type has no fixed size, when a buffer is shorter than that size, and in the fallback of its switch. `makeValueBuffer` throws 30054 "Cannot copy data into new memory". `compareValues` throws 30140 "Value is Null" from two null-buffer checks and 30044 "Cannot compare Incompatible DataTypes: '%s' and '%s'" when `commonType` returns `StorageType::None`.

The issue is not that any of these behave wrongly. The number and its text live only at the call site. The same text "Value is Null" is raised under 30140 here and under 30016 in the variant code, and "Unknown DataType" appears under 30047, 30050 and 30289 in different files. Nothing ties a number to its wording, so a later edit could quietly change what a caller sees. The engine is moving to a single header of `ErrorDef` entries, each a code plus text, and throw sites name an entry. I am converting this file to match.

I am choosing names that describe the failure at this site, not names that copy the text. 30052 becomes `kNoCastRule` and 30051 becomes `kCastFailed`, because they mean different things: no rule exists, versus a rule that failed with `ConversionError`. 30047 becomes `kUnorderedType`, because here it means the type cannot be compared, even though the text says "Unknown DataType". 30140 becomes `kCompareNullBuffer`, so it does not collide with the variant's `kValueIsNull` (30016). 30044 becomes `kIncompatibleCompare`, and 30054 becomes `kCopyIntoNewMemory`. I considered one shared "unknown data type" entry, but that would merge distinct numbers, and the numbers must not change.

The arguments stay the same and keep their order: `storageTypeName(from)` then `storageTypeName(to)`, and for the comparison `typeA` then `typeB`. Two entries take no arguments. The header says the text is used as it stands in that case, which matters if a text ever contains a literal percent sign. Neither of these does.

The header must actually define each of these six names with exactly the old number and the old text, character for character, including "Incompatible DataTypes" with its capitals. I still need to check those entries once the table is complete. Any `Exception` constructor that takes an `ErrorDef` plus format arguments must also be in place. While I am in the file I am also dropping two stray doubled blank lines around `integerBuffer`. That is formatting only.

A test should pin each site to its number and its final message. A failed conversion through `convertValue` should give 30051 with both type names filled in. A missing rule should give 30052. `compareValues` with one null pointer on same-typed operands should give 30140 "Value is Null", and incompatible types should give 30044 with both names. A short fixed-size buffer in `compareSameType` should give 30047. `makeValueBuffer` for `Bytes`, `VarBytes` or `None` should give 30054 with its text unchanged.